The ASX playlist parser holds at most 132 entries and 4096 bytes of entry text. Beyond that it quietly drops the remaining entries. Real playlists can be much longer than that, so recordings lose entries with nothing to say why. The parser should hold far larger playlists: 1000 entries and 64 KiB of entry text. When a playlist still exceeds those bounds, the consumer must be told that the list was cut and how many entries were kept, before it receives them, so the loss can be reported rather than hidden.

Today the parser has kMaxEntries at 132 and kPoolCapacity at 4096 bytes, and the pool holds every entry's text plus its terminator. When either bound is reached, the list is closed: the entry that does not fit is dropped, and so is every entry after it, even a short one that would fit in the leftover pool space. The existing tests pin this down. One checks that 140 references yield e0 through e131. Another checks that ten 400-byte values fit where an eleventh does not, and that eight 506-byte values plus one of 39 exactly fill 4096 bytes. The sink only ever receives the surviving entries through RecordEntries, so the caller cannot tell a complete playlist from a truncated one.

The bounds themselves are the first problem. A few hundred short URLs already overflow 4 KiB. I am raising kMaxEntries to 1000 and kPoolCapacity to 64 * 1024. That makes the parser object much larger. ParseAsx currently puts the parser on the stack, and with nested playlists this can run out of a thread's stack. So ParseAsx should allocate its parser once, before the scan, and the header comment should say so. The class comment should also stop claiming that input is "refused, never cut", because now it is cut and the cut is announced.

The second problem is silence. I could have the parser fail the whole playlist on overflow, but that throws away entries that are perfectly usable. Keeping the first entries in document order and telling the sink the count fits better. So the sink interface gains a virtual notification carrying the number kept, and it fires before RecordEntries. That order lets a consumer log or record the cut before it starts working through the entries. Making it a notification rather than an error probably also fits the worker, which seems to be moving from hard errors to notices for skipped playlists. I still need to check how the worker consumes the new hook.

The edge cases sit at the exact bounds. With 999 or 1000 entries nothing is cut and no notification is sent. With 1001, 1000 entries are kept and the cut is reported at 1000. For the pool, the deciding quantity is total bytes including terminators. I build 129 values of 506 bytes, each taking 507 with its terminator, then one last value whose length sets the total. At 64 KiB minus one, and at exactly 64 KiB, all 130 entries are kept. At one byte over, the last entry is dropped and the cut is reported at 129. The comparison has to be "does not fit", not "reaches the capacity", so that exactly full still counts as fitting.

The closed-list rule must survive the change. After 130 values of 506 bytes the pool cannot take the 130th, and a following "short" reference must also be dropped. The result is 129 entries, a cut reported at 129, and the sink order "cut" then "entries". That order check is what fixes the notification's position relative to RecordEntries.

In the test fixture, Collected records cutAt, defaulting to -1 for "not cut", and pushes "cut" into its order log. I am turning the two fixed tests into parameterised suites, one for entry count and one for pool bytes, named by count or total. That keeps each boundary a visible case. It also lets the expected last entry be derived from the kept count instead of hard-coding "e131".